When the viewer was last closed maximised and is then started with a picture on the command line, the picture is laid out for the window's earlier, smaller size rather than for the maximised window. It shows up off-centre, toward the lower left of the view, with the rest of the screen empty. A picture opened at start should be placed for the view as it actually appears on screen, centred when it is smaller than the view. A picture that looks misplaced on first open makes the viewer seem broken.

Today `OpenWhenPlaced` opens the pending file at once whenever the frame already says `IsMaximized()`. `OnPlacementChanged` also calls `OpenPendingFile` as soon as it sees `m_viewerMaximized` set. Both rely on the toolkit's idea of the state, which is only what was asked for. At start the frame can report maximised before the window system has given it the full client area. `OpenPendingFile` then calls `Layout()` and opens the document while the view still has roughly the 800×600 size from the saved state. The picture is fitted and centred for that size and ends up in the lower-left part of the maximised view.

I will drop the `IsMaximized()` shortcut from `OpenWhenPlaced`, so a maximised start always waits, with the existing timer as a fallback. The placement handler will then queue a new check on every placement change it does not already ignore while a file is pending, not only on maximised ones. That check opens the file right away for a normal window. For a maximised one it opens only once the frame's real on-screen rectangle, read through `FrameRect`, matches `ClientAreaFor` that rectangle; otherwise it returns and waits for the next size event. Checking the window system's answer is better than adding a fixed delay, and better than trusting `GetSize()`, which has the same lag as `IsMaximized()`.

Even with the frame at full size, the view may not have received its own new size, because the toolkit reports a child's size only when it gets round to allocating it. So `OpenPendingFile` will follow `Layout()` with `m_view->SendSizeEvent()`, guarded by `m_view` existing, so the fit uses the current size. The normal-rectangle bookkeeping has a related gap. It already refuses a reported rect equal to the whole client area. I will also refuse one when the on-screen frame covers the client area, so a size reported mid-maximise is never saved as the normal rectangle.

There are edge cases to handle. The check must do nothing once `m_pendingOpen` is empty, since several queued calls may arrive. `OpenPendingFile` still ignores calls after shutdown and stops the timer. In the existing restart test, the placed-first branch waits for `GetSize()` to equal exactly 900×650. It should instead wait on the on-screen size, allowing a few pixels (within 8) for frame decorations. That keeps it consistent with trusting the window system rather than the frame's own report.

The new test writes a maximised window state and starts with a 600×300 solid-red TIFF on the command line. It waits until the frame is maximised and has a document with a path, then pumps events while the view loads the picture on its worker. It asserts the view is wider than 1000 pixels, then reads real screen pixels. The view's centre must differ from the background sampled near the top-right corner. A point 150 pixels in from the lower-left corner must match the background. That corner is where a picture placed for the smaller window would land, so the test fails on the old behaviour.